The path and name helpers the playlist code relies on are scattered. URL detection lives apart from the other path helpers. The case-insensitive "no name" check that decides whether an entry shows its embedded name or its file title is a one-off written inside the playlist source. This duplicates logic, and tests can only reach pieces of it indirectly. The playlist behaviour itself should not change: URL entries are still fetched over HTTP, and placeholder names still fall back to the file title. The helpers should be gathered into one shared place that both the player and its tests use.

Right now the playlist source keeps its own anonymous-namespace `contains_no_name`. It slides a window over the name and compares each byte through `std::tolower` (cast to unsigned char) against the literal "no name". That check is the only reason `<cctype>` is included here. It returns false early when the name is shorter than the needle. `path_exists` and `load_entry` call `is_url` to decide whether a path goes through `http_`: a URL exists only if `http_` is non-null and reports it. `fill_information` uses the "no name" test to choose between `e.name` and `e.file_title`.

I want one shared path-utility header that holds URL detection and a general case-insensitive substring test. The playlist then includes it instead of carrying a hard-coded copy. A general "contains, ignoring case" with the needle passed in is better than moving `contains_no_name` as-is. The special string then stays visible at the call site in `fill_information`, and the helper can be tested with any needle. I'm naming the URL check `path_is_url` so it reads as a path helper next to the rest. The old name's definition probably needs removing or redirecting, and any other callers of `is_url` still need a look. Once the local helper is gone, `<cctype>` can go too.

Behaviour must stay identical. An empty name still gives the file title, and a name shorter than the needle still keeps its own name. Mixed case such as "No Name" must still match. Plain and Windows-style local paths must not count as URLs. The existing path test should switch to `path_is_url` and keep the http/https and non-URL cases. I also want it to pin that a ":" inside a file name stays part of the title rather than being treated as a separator, since the helpers now sit together.